When the program starts without a preset mode, it shows the mode-choice dialog. If the desktop asks the program to open a file while that dialog is still open, the file is lost. Such a file should be opened once the program is running in the chosen mode.

Today, when `mode` is empty, JVX_Main calls `ModusAuswahlDlg::getOverrideMode()` and keeps only the mode string it returns. The dialog runs before `application.setMode(mode)`, so the program is not yet ready to open documents. A file-open request from the desktop that arrives during the dialog therefore has nowhere to go and is dropped. I will give `getOverrideMode` an optional `QStringList*` out-parameter. The dialog collects any file paths it receives while open and hands them back, and I pass a non-empty list to `application.addCmdLineParams(files)`. This treats those files the same as files named on the command line, so I need no separate path for opening them. The dialog header also moves from `app/Main/standins` to `app/dialogs`, so its include path changes.

If the user cancels, `mode` stays empty and `exitAppPMVSafe(0)` still runs. Files would have been added just before exiting, which is harmless. Other callers of `getOverrideMode` should keep compiling if the parameter defaults to null, but that needs a check. A test should confirm that a file-open event received during the dialog comes back in the list, and that an empty list leaves the command-line parameters unchanged.